The key handlers still depend on the old project layout. They pull the conversion constant from a config module inside a "core" directory, they call the window's doEvents to let pending work run first, and they catch ServiceError. The rest of the project is moving to a split between game rules and platform limits, a window yield, and a single game error type. The key file has to follow. If it does not, it no longer builds against the reorganised headers, and a speech or sound failure during a key press would slip past its handler instead of being reported.

Today this file includes core/config.h and core/game.h. knobClick turns the knob into an angle with config::kRadiansPerDegree. onKeyDown begins with window.doEvents() so that anything already waiting runs before the key. Both onKeyDown and onKeyUp are function try-blocks that catch ServiceError and pass it to fatal with the handler's name. The surrounding code is changing: the tick file now uses rules::kRadiansPerDegree and window.yield(), and the speech code throws GameError, with speech-specific values moved into platform::limits.

So I point the includes at base/rules.h and game/game.h and switch the degree constant to the rules namespace. The arithmetic stays as it is: knob times 36 times the constant over 4, computed in double. I rename the yield call. I catch GameError in both handlers, because once the platform throws that type a ServiceError catch would let speech failures escape the key handler. I considered keeping a config alias so the old name still works, but I drop the idea: other files already use rules:: directly, and two names for one constant invite drift. Behaviour should be identical otherwise. A replay test should check three things: the knob position after knob keys still matches, keys still drain pending events first, and a failure injected through the script's fail command during a key press still ends in fatal with "onKeyDown".